When a timer tick fails, the failure only knows which tick raised it by an anonymous pointer. The error reporting, and the journal and unattended mode that are moving into it, cannot say which tick failed or recovered. Each repeating tick, such as list refresh, promotion or live ticket, should carry a readable name. Then logs and status messages can name the failing source, while sources are still matched by identity.

Right now FailureSource is just an alias for const void*. guardedTick receives the QTimer pointer, currentFailureSource hands that pointer to the failure handler, and the recovery handler gets the same pointer back. That is enough to match a recovery to the box it should take down, and Application keys its cleanRuns_ map on it. But a pointer has nothing a log line can print. I want the error reporter's journal to write something like "list refresh failed" or "list refresh recovered". So I am making FailureSource a small value class that holds the id and a string_view name. Equality compares ids only, so the same timer given a different label is still one source, and matching stays the same as before.

The name is stored as a view and not a std::string. That keeps the type trivially copyable, constexpr and noexcept, which matters because the reporting paths are noexcept. Callers pass literals, so a view is enough, and I will document that the text must outlive the source. A default-made source stands for none, explicit bool stands in for the null check, and the reportingSource global becomes default-initialized. There is no ordering operator, so anything still keyed on sources in a std::map probably needs a different key, such as id(). Every guardedTick call site changes to the braced {timer, "name"} form. Tests should pin down that recovery matches by id, that the name reaches the journal lines, and that the default source is false.